The "database in use by another program" message is duplicated: the XML importer and the CSV importer each hold their own copy of the same Japanese text. The wording can drift between importers. Other writers that use the shared commit-while-answering helper need it too, so it should have one home.

Right now CDbXmlImporter and CsvImporter each declare a public static const QString kDatabaseInUseText with the identical message. Each Commit picks it when lockTaken is set and the import was not cancelled. The message describes the outcome of CommitWhileAnswering, where other programs kept the database through the patience. So it belongs next to that helper, not in each importer. I'll add a free function DatabaseInUseText() beside CommitWhileAnswering, declared in its header with QString included. I prefer a function returning QStringLiteral over a shared global QString because it avoids static-initialization order concerns. I'll delete both static members and their definitions.

Any other references to CDbXmlImporter::kDatabaseInUseText or CsvImporter::kDatabaseInUseText, probably in tests or UI code, still need a look and must switch over. The cancelled and generic-failure messages stay per importer. A test should check that a lock-held commit in each importer reports exactly DatabaseInUseText().